Saving a C source export truncates the target file first and then streams lines into it. If the write fails partway, the user's earlier file is lost and a half-written one is left behind. A failed save should leave the previous file intact, as other plan writers are being made to do.

Today writeCSourceFile opens an ofstream with trunc, writes each cSourceLine straight to it, and checks the writes only after close. The truncation happens before any content exists, so a full disk or an I/O error mid-loop destroys the old file. The error text is built from strerror(errno), which may not reflect the real cause after stream operations.

I'll build the whole text in memory first, then hand it to the shared replaceFile helper from plan/file_replacement.h and return describe(*failure) when it fails. The text listing, the meter plan text and the BIN writers move to the same helper, so all of them report failures the same way. A new temporary-file-and-rename dance written here would just duplicate that helper. Since the file is small, building it in memory costs nothing. The fstream, cerrno and cstring includes go away. A test should write a file, then force a failure, for example with a read-only directory, and check that the old content survives and an error message comes back.